When a host job ends, its control group is not reliably ended or removed. Leftover processes in it get SIGKILL straight away, with no chance to exit cleanly. Remove deletes the job's directory but leaves the group in place. What the job holds (the group, the cleanup hook) stays alive until the last reference to the environment goes, and a stage keeps its jobs' records until the stage ends. Also, if a step froze the group, later commands would start into a frozen group and never run. Jobs should release everything when they end, stop leftovers gracefully, and always run their commands.

Today Close returns a no-op, and Remove only runs CleanUp and deletes Path. JobGroup is a shared_ptr, so the cgroup lives on while anything holds the environment, and a stage holds its jobs' records to its end. EndLeftoverProcesses calls JobGroup->Kill(kGroupKillWait), which is SIGKILL with no warning. exec hands JobGroup to the command as-is, so if a step wrote to the group's freeze control, the next command would start inside a frozen group and hang.

I want the environment to own the group outright, so I'm switching it to unique_ptr. Close is for when the job has ended: it resets JobGroup and drops CleanUp, along with whatever that closure captures. Remove first ends what still runs in the group and removes it, through a new private removeJobGroup that calls End(kLeftoverGrace, kGroupKillWait), then Remove if End succeeded, then resets. That way the group is gone before CleanUp and the directory removal run. A failure there is logged as a warning and does not abort Remove, because deleting the directory still matters. EndLeftoverProcesses moves to End too, so leftovers get SIGTERM and a grace period before SIGKILL. The header comment has to say this, and that the function should now be called from the job's threads, since JobGroup is no longer shared. In exec I thaw the group before each run and log a failure at debug level only. A thaw error shouldn't block the command, because an unfrozen group would simply fail to thaw.

Edge cases: with JobGroup null, removeJobGroup returns no error. Calling Close and then Remove must still be fine, since both tolerate a reset pointer and an empty CleanUp. Tests should check that a command still runs after a step freezes the group, that leftovers get SIGTERM before SIGKILL, that Remove leaves no group behind, and that Close releases CleanUp's captures.